The rule that places a worker on the card as Upper, Mid or Lower, judged by his draw against the promotion's upper-card minimum, is written out inline in the contract demands code. Other code also judges card position. Contract demands should use the same shared rule so the two cannot drift apart.

Today WorkerDemands works out cardgroup with its own inline ternary. It gives "Upper" when pop is at least minDraw, "Mid" when pop is at least minDraw - 10, and "Lower" below that. Non-workers, retirees and workers with roles "0" get "Non-Wrestling". The turns code (people/turns.h) now has a shared CardPosition(double pop, double minDraw) with exactly this rule and the same strings. Its output is the input TurnInterest expects.

I'll call CardPosition here instead of keeping a second copy, cast pop and minDraw to double, and include people/turns.h. Both values are whole numbers, so the comparisons give the same result after the cast. The bounds stay the same: exactly minDraw is Upper, and exactly minDraw - 10 is Mid. A test should pin those two boundary values, plus one just below minDraw - 10 giving Lower, and check that the Non-Wrestling branch still comes out the same.